If a monitor is unplugged while the app is minimised, restoring it can leave the ruler window on a display that no longer exists, so the user cannot see or reach it. The ruler should always come back somewhere visible.

The restore path lives elsewhere. That is where the form gets pulled back onto a live monitor before Form2 is shown and the coord view is placed. In this file, Win32Toolkit::Yield needs nothing functional. Its next lambda does a plain PeekMessageW with PM_REMOVE when not deep. When deep, it first pulls posted messages in the range kMsgQueuedResize to kMsgQueuedDisplayChange with PM_QS_POSTMESSAGE, then WM_PAINT with paint and sent-message flags. That range probably already covers the queued display-change handling the restore relies on, so I leave the logic alone.

The only thing I want here is to wrap the first deep PeekMessageW call. It runs past the line length the rest of the file keeps. I move the flags to a continuation line, so the arguments, the short-circuit order and the return value stay exactly as they are. No test should notice any difference from this file. Tests belong with the restore behaviour in Form1::RestoreAfterPause.